The comparison's run state is spread across the engine and the window. The abort flag, the log mode, the search method and the open log file all live on the engine. The subfolder option is read from the checkbox at every folder. The engine should only walk and check files and keep the counters and lines of the last run. The rest of a run's settings should be given to it per run, so that checks can later run independently of shared state.

Today BitBtn2Click writes engine.Mode, engine.Suchmethode, engine.LogFile and engine.AbortRequested, and resets engine.Counters. It then calls the form's SucheInVerzeichnis, whose CompareFile reads that shared state. The view gets the subfolder checkbox itself, so the walk asks it at every folder. It also clears LogFile on both the normal and the failure path. I want one options value built at the start of the run: subfolders, search method, log mode and log file. It is passed into SucheInVerzeichnis, and CompareFile goes from the form.

The abort flag moves to the form as a plain bool, AbortRequested. The view holds it in place of the checkbox, and the running walk stops at its next entry. CheckBox1 is disabled for the whole run, so reading it once gives the same answer as reading it at every folder. Because the log file now lives only in the local options, nothing can point at a closed log after a failure. That means the manual resets on both paths can go. The comments on Engine() should describe counters and lines, not run state.

Tests should pin three things. An abort set during a walk stops the walk. A second run starts with AbortRequested false. The subfolder setting taken at the start is honoured throughout the run.